True-color bitmaps with more than 256 colors are refused today, because they are only numbered by first occurrence. When the scan reduces such a file's colors (nearest fixed color, channel bits), the written output has to number its pixels the same way. Otherwise the output's indices do not match the palette that was built from the scan.

The writer header declares WriteBitmap taking the input stream, output, palette and the OutputIndexMap. It knows nothing about how a true-color file's pixels were numbered. The writer's implementation currently translates 24-bit rows by first occurrence, the same way the analyser did. Now ScanBitmap can number pixels by a TrueColorRule (nearest table color, or channel bits cut, plus a key color) when a file has over 256 colors. The writer has to reproduce that exact numbering, or the map lookups will point at the wrong entries.

So the header gains a const TrueColorRule& parameter and includes bitmap/true_color.h. It defaults to {} so that paletted inputs and existing callers keep compiling. The caller should pass along the rule the scan reported, which is probably the one stored in FileRecord. The doc comment must say that. A test should round-trip a file with many colors under each mode and check that the output's pixels match the input's wherever the mode keeps every color.